When a game calls into our DirectInput 8 replacement and gets an error back, nothing records why. DirectInput8Create, the object's QueryInterface and EnumDevicesBySemantics each have several checks that return the same DIERR_INVALIDPARAM or DIERR_NOINTERFACE code, and nobody can tell which check failed without attaching a debugger. Every refusal should leave a debug log entry that names the function and the condition that failed, while the caller still gets exactly the same HRESULT. The hand-written reference counting in this object should also match the shared approach our other COM objects are moving to.

Right now the DirectInput class derives straight from IDirectInput8A. It keeps its own refCount, which starts at 1, and has hand-written AddRef and Release, with Release deleting the object when the count reaches zero. Each guard in QueryInterface, EnumDevicesBySemantics and the exported DirectInput8Create returns a bare error code. DirectInput8Create alone has five exits: a null out pointer, a non-null outer for aggregation, a version too old, a version too new, and a riid that is not IID_IDirectInput8A. Three of those yield codes that can also come from elsewhere, so a log of return values is not enough to debug a failed startup.

The same change is landing in InputDevice, the D3DX sphere mesh and RenderToEnvMap. Each one switches to the shared ComObject base in platform/win32/com_object.h and to the Refuse helper from platform/win32/debug_log.h. I want this file to follow the same pattern rather than add its own ad-hoc logging. Refuse takes the HRESULT, __func__, and a string that repeats the failed condition word for word, then returns the HRESULT unchanged, so every return site reads the same as it does in the other files. I could write one message per function, but a single catch-all message would lose the exact detail this work is meant to capture. Inheriting ComObject<IDirectInput8A> lets me delete AddRef, Release and refCount. I still need to check that the base starts its count at 1, because DirectInput8Create hands out the new object without calling AddRef, and DirectInput's QueryInterface probably calls AddRef on success.

I am leaving some paths alone on purpose. In QueryInterface an unknown riid still returns plain E_NOINTERFACE without logging. In the other files probing for interfaces is routine rather than a mistake, and I match them here. The DIEDBSFL_FORCEFEEDBACK early return of DI_OK also stays unlogged, because it is a success and not a refusal. In DirectInput8Create, *out is still cleared to nullptr before the checks that follow, so callers see the same out-parameter state on every failure path.

This file needs both new includes. The class now uses ComObject, and the free function calls Refuse outside the class, so it needs debug_log.h directly instead of picking it up through the base. The static_cast to IDirectInput8A* in DirectInput8Create should still compile, since ComObject<IDirectInput8A> presumably derives from the interface.

Tests should check that every refusal in DirectInput8Create returns the same code as before and leaves *out null: version above and below DIRECTINPUT_VERSION, a non-null outer, and the wrong riid. They should also check that a created object survives one AddRef and two Release calls and is destroyed on the last one, which confirms the inherited count starts at 1. Where the test harness can capture debug output, one test should assert that a log line names the function and the condition text.